The processor's audio path now skips engine work when a control has not changed, and it mixes frames in groups. Nothing checks that what a host hears still matches the plain per-frame reading of the path. I want tests that show processBlock gives that result bit for bit, whatever the block size, input selection or buffer layout (separate, in-place, crossed, accumulating). The tests must also cover out-of-range controls and non-finite host samples. They must show that a switch change, a power cycle and a sample-rate change with unchanged controls all still take effect.

The engine setters no longer mark the settings dirty every time. Delay times only count when the delay distance changes. Feedback only counts when its bits differ. Frequency and resonance are cached per line, and setSampleRate now clears those caches. On the processor side, the mix reads its dry and wet shares and gains once per block into MixShares. mixStretch then handles four frames at a time, and mixFrame takes the leftover frames. All of this is meant to be invisible. The current AudioPath tests check single values, such as pre-delay times after a sync or ping-pong change. They do not compare whole blocks of output against a simple model, so a subtle drift in rounding, ordering or caching could get through.

So I write a reference in the test file, PlainAudioPath, with no shortcuts. Every block it calls all the engine setters in the processor's order, with bypass taken from whether the on button is exactly 1. Per frame it applies the input selection: left-select copies left to right, otherwise right-select copies right to left. It zeroes non-finite samples before they reach the engine (the l - l == 0 test), while the dry signal keeps the raw sample. Then it runs processFrame and mixes with clamped shares and a gain of pow(1.12202…, level·24 − 12) when powered, or 1 when not. I compare with memcmp on the float bits rather than EXPECT_EQ, because NaN outputs and signed zeros have to match too.

The main test runs every selection against every layout. The block sizes sit around multiples of four (1–5, 7, 8, 9), and the larger ones (255, 1023–1025, 2051) probably cross the stretch length the processor works in. Between blocks I push the right mix to 1.7, set the left mix to NaN, change a level, and turn power off for one block and back on. Longer blocks carry a NaN and a −inf sample. The in-place and crossed layouts check that each group is read in full before it is written. Accumulating starts the outputs at 0.25 and −0.5, so adding and overwriting can be told apart.

Caching brings a risk of its own: a change that needs several updates to settle could stall once the controls stop changing. In ping-pong the left pre-delay is half the left delay as it stood when the pre-delay setter ran. Sync reaches the delay one block late and the pre-delay two blocks late. The switch test pins that sequence, then two more unchanged blocks that must hold 0.25 and 0.125.

The output gain needs its own check. Gain is now read once per block, and it must come back to the same value after the power button returns. It must also follow the level control: about 1.99528 at 0.75 and about 0.50118 at 0.25, with exactly 1 while off. I use updateEngine and getOutputGainLeft for this rather than audio.

Last, the sample-rate case. With unchanged frequency and resonance values, the cache could skip forming coefficients for the new rate, which is why setSampleRate clears it. The test runs the processor through 48k, 96k and 44.1k with prepareToProcess between blocks. The reference engine gets setSampleRate at the same points, and each 300-frame block must match bit for bit. A separate engine equivalence test covers the partial-setter cases; here I only need the processor-level guarantee.